The find-and-replace bar is built inline in the main window's setup code. Its search, wrap-around, replace-next and replace-all logic lives as private members of the window class. That couples the feature to one window, makes the window class larger than it needs to be, and means another editor view cannot reuse the bar or have it tested on its own. I want find/replace to be a self-contained piece that the main window only hosts. The window's existing ShowFind, ShowReplace, FindNext, FindPrevious, ReplaceNext and ReplaceAll entry points, and the bar's user-visible behaviour, should stay the same.

Right now TForm1::buildWindow assembles a plain QToolBar by hand. It has a Find label and line edit, Next and Previous actions, a Replace label and line edit, Replace and All actions, Case and Words checkboxes, a close action, and an Escape QShortcut scoped with WidgetWithChildrenShortcut. The replace controls are tracked in replaceWidgets_[4] so setReplaceVisible can toggle them. The search itself goes through find(bool backward), which builds flags from findFlags(), tries Source->find, and wraps around once from the start or end. If that also fails it restores the old cursor and puts a "not found" message in the status bar. ReplaceNext replaces the current selection only if it equals the search text under the chosen case sensitivity, then finds the next match. ReplaceAll walks the document inside one edit block and reports a count.

None of this needs anything from TForm1 except the Source editor and the status bar, and that is why it can move out. I'll put it in a FindReplaceBar class, a toolbar subclass constructed with the editor. It takes over the widgets, the shortcut, and all of the search and replace logic. The two things that reach back into the window become signals. report(QString) carries messages, and the window routes it to statusBar()->showMessage. closed() connects to Source's setFocus; I need qOverload<> there because QWidget::setFocus is overloaded. Making the bar call the status bar directly or take a TForm1 pointer would recreate the coupling I'm trying to remove.

I considered whether to keep the FindText, ReplaceText, MatchCase and WholeWords pointers in TForm1. Other code, possibly settings persistence or menu enable logic, probably reads them, so the safest choice is to keep the public members and fill them in from accessors on the bar. FindBar's declared type changes from QToolBar* to FindReplaceBar*, with a forward declaration in the header. The public slots in TForm1 shrink to one-line forwarders so menus and existing connections keep working. ReplaceAll still returns the count. The private helpers setReplaceVisible, findFlags and find, and the replaceWidgets_ array, leave the header, and the QShortcut include leaves this file. Another source file that uses the bar needs the new header too; I still need to check what it calls.

Edge cases have to carry over exactly. ShowFind pre-fills only a selection that has no paragraph separator. ShowReplace moves focus to the replace field only when the find text is already non-empty. An empty search makes FindNext open the find UI and ReplaceNext open the replace UI, while ReplaceAll just returns 0. A failed search has to leave the cursor where it was before the wrap attempt. The singular or plural wording in the replace message has to stay. Escape must still close the bar only when focus is inside it. The object name "FindBar" matters if saved window state refers to it, so the new class should probably keep setting it. The toolbar is still added at the bottom area and hidden at startup.

The findFlags case and whole-word mapping moves with the rest. ReplaceNext compares with QString::compare under case sensitivity but ignores the whole-words flag; that is existing behaviour, and I'm keeping it unchanged in this move.

A test can now create the bar with a bare SourceEditor and no main window. It should check that the search wraps, that not-found reports a message and keeps the cursor, and that replaceNext leaves a non-matching selection alone. It should check that replaceAll returns the count, emits the pluralised message, and undoes in one step. It should also check that Escape and the close action both emit closed and hide the bar.